When saving a document over an existing one fails (for example because the disk is full), the document file itself stays intact, but its preview folder does not. The new save has already copied its previews and meshes into that folder under the same names the old document uses. Reopening then shows the other billet's previews next to the old recipe. A failed save should leave the document and every file its description names exactly as they were, and add no stray files. Reopening should show the old billet from its own previews.

Today `saveRenderState` copies each step's preview, light mesh, dark mesh and per-mesh files into the render-state folder with `copyIntoDir`. The names are fixed and built only from the stem and a kind: `stem_preview`, `stem_light`, `stem_dark`, `stem_mesh_N`. `copyIntoDir` removes any existing target before it copies. That work happens while the document bytes are assembled, before the document is replaced. A different billet with as many steps therefore overwrites the very files the saved document points to. If the document write then fails, the old description survives but now names foreign content.

The root cause is that a copy's name says nothing about what it holds. I could stage the copies in a temporary place and move them in after the write succeeds. I could also back up the old files and restore them on failure. Both add a second commit step that can fail in its own way. Instead, I give each copy a name that includes a tag of its source. That tag, `renderStateSourceTag`, hashes the source's absolute path, size and modification time. Different content then lands beside the old files rather than on top of them. Each helper call records the copies it actually creates in a `madeCopies` list. If the document cannot be written, the caller removes exactly those copies through a new `dropUnusedCopies`. That function then clears the folder if it is left empty. `pruneRenderState` does the same empty-folder step, so I pull it into a shared `removeFolderWhenEmpty`.

Several edge cases matter. When a document is reopened, the cache points at the copies themselves. Copying a file that already sits in the folder, carries this document's tag and has the right kind would only produce a second name for it. So `copyUnderSourceName` returns such a file as it is, unless it is a symlink. If the tagged target already exists with the same size as the source, it is reused and not recorded. That file may belong to the old document, so a failed save must not delete it. `dropUnusedCopies` only removes recorded paths whose directory equals the render-state folder. It returns early when the folder is not a plain folder.

Several other places have to change with this. The pattern that recognises copy names, `copyNamePattern`, must accept the optional extra 8-hex tag, or pruning and loading would ignore the new files. `DocumentStore::documentWithUi` has to pass the `madeCopies` list through. Whatever performs the write probably needs to call `dropUnusedCopies` when the replace fails, and keep pruning after a successful save. I still need to check that call site.

Pruning after success keeps the folder bounded. Old copies no longer named by the saved "ui" are removed once the new document is on disk. So the extra tag does not let files pile up.

The test I want saves a twisted small stack, then builds another billet whose preview bytes differ. It installs a file writer that fails every replace and tries to save over the same path. It must check that the save fails with the file-write error text and that the document's bytes are unchanged. It must also check that every file in the folder, with its bytes, is exactly as before. Finally, a fresh controller reopening the document must show the old preview bytes with the preview counter still at zero.